The tests and the code around them are formatted by hand and it shows. Small helper functions have their whole bodies squeezed onto one line. Several case labels carry their statements on the same line. Some initializer tables pack several entries onto one line that runs past the usual width. This makes diffs noisy and lines hard to scan. I want these files brought to one consistent layout: one statement per line, short free functions and case bodies expanded, long lines wrapped. Behaviour must stay exactly as it is.

Right now the `Arg` factory helpers at the top of this test file (`I4`, `I8`, `UI8`, `UI1`, `R8`, `Date`, `Bool`, `Str`, `Empty`, `Null`, `Missing`) each sit on a single line. For all but `Empty` and `Null`, that line declares a local `Arg`, sets one member of its `VARIANT`, and returns it. The `kCases` table in the `OleDate.TextAndDaysAgree` test puts four `{text, date}` pairs on one line and the fifth on the next. That first line is well past the width the rest of the code keeps to. None of this is wrong, but it is inconsistent. When one helper changes, the diff touches a line that holds three statements.

The cause is plain hand formatting, and it shows up in the neighbouring files too. `ToNumber`'s switch and the `signed_`, `unsigned_` and `real` lambdas are written the same way. So are `StatusOf`, `ToVariant`, `FromVariant` and the `Call` builder in another test. I will treat this as one formatting pass over all of them and not a one-off tidy here. Each free function body gets its statements on separate lines, even the one-statement `Empty` and `Null`. Each `case` label gets its body on the following line. Over-long initializer lists get wrapped, so the `kCases` entries each go on their own line. Short member functions defined inside a class body, like `Call::Named`, can probably stay on one line. Applying one rule mechanically beats hand-choosing which helpers look "short enough", because hand-choosing is how the drift happened.

The rule for this file is that nothing semantic moves. The helpers keep their signatures and return `Arg` by value exactly as before. The `kCases` entries keep their values and their order, so the loop visits the same five dates. Comma-expression bodies elsewhere, such as `n.kind = ..., n.s = x`, keep their form; only the line breaks change. The comment on the `VT_BOOL` case stays with its statement.

Since nothing here changes behaviour, no new test is needed for this file. The existing suite passing unchanged is the check. There is one exception next door: the `Call` helper's destructor now frees the exception description and source strings. That is a real cleanup and not formatting, so I want the tests that go through `Call::Invoke` to still pass after it.